The ALSA-backed waveIn capture path does not behave like a starved Windows driver. When an application stops queueing buffers for a while, the capture device's data should be lost, and the next buffer should hold later audio rather than the continuation of the previous buffer. Today nothing checks this, and a backlog of audio can be delivered late, so timestamps and latency drift for applications that briefly fall behind. The wanted result is that audio arriving while no buffer is queued is dropped, that the next buffer holds current device data, and that a test guards this.

The existing capture tests, such as FillsExactBuffersInOrderFromTheFixture under the BlockSizes instantiation, cover only the happy path where buffers are always queued. With that alone, nothing stops the implementation from reading the device only when a buffer is available and letting ALSA keep buffering. After a gap, that hands the application stale, contiguous data. Windows drivers instead drop what they cannot deliver. So the capture thread probably has to keep draining the PCM while it is running, even with an empty queue, and throw the frames away. Stopping and restarting the PCM on starvation would also lose data, but it adds restart latency and xrun handling, so continuous draining seems the better fit. The capture loop still needs a look to confirm how it waits for buffers today.

For the test, I use a one-second fixture of 192000 bytes, which is stereo 16-bit, with two 9600-byte buffers. I queue the first buffer, start, wait for it, then leave the queue empty for 200 ms before adding the second. The first buffer must match the start of the fixture exactly. The second must not equal bytes 9600 onward. It must still be found somewhere in the fixture, at an offset of at least 2 × 9600, so it is real device data and not garbage or silence. That needs std::search and std::equal from algorithm and sleep_for from thread.

I keep the lower bound loose on purpose. The file PCM's pacing is not precise, so requiring the offset to reflect the full 200 ms would make the test flaky. I also need to check that PatternBytes with seed 5 does not repeat within a 9600-byte window, or the search could match too early.